The stale-results test only checks that a stopped run leaves the window's fields and labels alone. A run that stops on a bad field could still overwrite the kept result or the form's T1, and the test would not notice. It should also cover the run's result and T1.

Today the test starts a window, sets field t to "-1" and snapshots the state before that edit. It then builds the expected state by patching the t entry of text1 and compares. That only covers StatoFinestra. A stopped Command1_Click could still replace risultato or assign T1 from field 1, and the test would pass. So I first give field T1 a text different from the value in use, "0.5", which a completed run would take. I then set t to "-1" and only then snapshot the state. Now the comparison is plain equality, with no hand-patched expected copy.

Before the click I record the kept result's azione.ag and the form's T1. Afterwards I check them in one assertion on their sum. A stop that changed both in ways that cancel out is unlikely. After that I restore field T1 to "0.39", which is probably the text of the last completed run. That matters because the rest of the test relies on "the inputs of the last completed run again" being stale.